Animated models can't be paused at a point in their animation and resumed later from that same point. When a stage is left and played again, each skinned figure's animation, cross-fade and controller tracks should pick up exactly where they were, not restart or jump.

Today a SkinnedMesh holds its animation state only in live members: the animations entries, framesSinceChange, current, previous and world, plus whatever its ID3DXAnimationController keeps as per-track descs, assigned sets and the global time. Nothing can snapshot that and put it back, so any later run has to start over. The bone matrices are recomputed on the next Update, so I don't need to save them. A restore can just set the state and let the next update pose the bones. The controller gets its own save and restore, because its tracks are private. MeshManager needs to list every loaded skinned mesh so a caller can save them all and restore them later. How that caller is wired still needs a look.

The edge cases are mismatches. A playback taken from a different mesh or controller must not be applied. So RestorePlayback returns early when the entry count differs, and the controller does the same when the track count differs. The saved set pointers are the controller's own and live as long as it does, so keeping raw pointers is fine. On restore, SetTrackAnimationSet is called before the desc is assigned, so any reset it does to the desc gets overwritten. A mesh without a controller only restores its own fields. A test should save the state, advance time, restore, and check that time, each track's desc and set, current, previous and framesSinceChange all match the saved values. It should also check that a mismatched playback leaves the state unchanged.